When a confined command ends, whatever it left running in its session keeps going while we wait for the collector and keep reading its pipes. It lives on until the end of that wait. A confined child's descendants cannot leave its session. So once the child itself has ended, its leftovers should be killed at once, and running a confined program should do this without the caller asking.

Today, when the child's exit is seen during the running phase, run_child moves to a collecting phase and gives any remaining holders of the pipes up to collector_wait before it kills the tree (kill_holders) and drains. That wait fits an unconfined command, whose background helpers may be legitimate and may have left its session. A confined child is different: it leads its own session, and nothing it starts can get out, so anything still alive after it exits is leftover. I will add a kill_leftovers option to RunChildOptions, false by default. When it is set and the child exits while still running, ChildRun kills the tree right away. The tree is found through the session and group as well as by parent, and this happens before reaping. It then enters the draining phase for drain_after_kill. It skips collecting entirely.

run_program turns the option on for a spec that has confinement, copying the options only when the caller has not already set it. The header comments for run_program need updating to match. A test should start a confined command that backgrounds a sleeper holding stdout. It should check that the run returns within about the drain time rather than the collector wait, and that the sleeper is gone. Unconfined runs should keep their current collector behaviour.